When the photo disk fills up, or the photo folder cannot be written (permissions, read-only, removed), automatic snapshots fail. Today each such weighing is treated like any other failed picture. Its hand-off row is given up and deleted a minute later, so its pictures are lost for good. The operator also gets a generic "picture could not be saved" message. A full or unwritable disk is a station problem, not a weighing problem. Those weighings should wait without a time limit and be photographed once the disk can take files again. The operator should be told once, in plain words, which folder is at fault. The screen should list which weighings are waiting and why.

Right now `takePictures` calls the save function with only a text error. On any failure it reports `Write` with "照片无法保存：…". `wait()` then puts the row into `m_waiting` with `since` set to the first failure. Once `since` is `RetryLimitSeconds` old, the row goes to `giveUp`, which traces it and deletes it. That limit makes sense for a channel without signal, because a late picture would show the scale long after the weighing. It makes no sense when the disk is full. In that case every weighing during the outage is deleted within the limit, and nothing tells the operator that the disk is the cause.

To tell the cases apart I need the system's error number, not just its text. So the save callback gains an `int* errnum` out-parameter, 0 when the failure is not a file-writing error. A small `causeOf` maps ENOSPC and EDQUOT to disk full, and EACCES, EPERM, EROFS, ENOENT and ENOTDIR to not writable. Everything else stays `Other`. Matching on the message text would break with the locale, so I don't. The real saver elsewhere must fill in errno; that still needs a look.

A storage failure gets its own problem, `Storage`, so the notice shows once and clears only when no waiting row has a storage cause. `storageSolvedWhenNoneWaits` runs in `poll` after finished rows are pruned, after a complete pass, and when a row's failure turns to `Other`. The notice puts the operator's words first: "照片文件夹所在的磁盘已满" or "照片文件夹无法写入", then the folder and SN. The system's text comes last. The trace line is written on every failure. For that reason `report` returns early for an already-shown automatic `Storage` problem instead of tracing twice. A manual snapshot has no row to keep, so it still reports `Write`, but with the clearer wording.

In `wait`, a storage cause records the cause and folder and leaves `since` invalid, so the limit never applies. If the same row later fails for another reason, `since` starts at that moment. This way a row that can never be photographed is still given up `RetryLimitSeconds` after its first non-storage failure, not after the disk wait. That is also why a new entry now starts with an invalid `since`.

Retrying every storage row on every poll against a full disk would be wasteful. So after a storage failure I set `m_storageRetryAt` `StorageRetrySeconds` ahead, and `poll` skips storage rows until then. If the clock is set back, the remaining time can exceed the interval. `storageRetryLater` treats that as not waiting, so retries are not held for hours. When any pass completes, the disk is evidently back, so I clear the hold and the waiting rows go straight away.

The operator's screen needs the list. `waitingForStorage` returns the storage rows sorted by id, which is table order. `waitingText` groups them by `storageReason`, in order of first appearance, into one line starting with the count. The main dialog probably shows it in a label. Tests should cover each errno class (ENOSPC, EDQUOT, EROFS, EACCES): the row is kept well past the limit, the notice appears once, the listing carries the right reason and folder, and the pictures are taken once the disk has room. Two more tests should pin down that a row failing otherwise after the disk wait is still given up, and that setting the clock back does not stall the retries.